The practice GUI tests no longer match the project's formatting. In a few SQL inserts, the string pieces that continue onto later lines are indented for a longer call than the `run->dm().UniConnection_Vx.execute(` they now follow, so they sit out of alignment. One `openedBy<TFrm_Problem>` line, the one opening a second problem window, runs past the column limit. A formatter check on this file would therefore report changes, and reviewers see unrelated whitespace noise. Please make the file format cleanly without changing any test's behaviour.

The fixture already reaches the database through `run->dm().UniConnection_Vx`. It no longer uses a global data module, which is the form the sibling collection and records tests are moving to with `AppRun`. Two inserts into `ICOM_QUESTION_TREE_TABLE` still indent their continuation literals five columns further right than the opening quote on the `execute(` line. The first is the empty section 999 in `SubjectsWithSectionsAndEmptyListsChangeNothing`. The second is the empty chapter 998 in `AnEmptyChapterGetsACardWithoutButtons`. That is probably alignment left over from a longer receiver expression. The formatter wants the continuation quotes under the first quote, so I shift those lines left to match.

In `EachWindowHasItsOwnChromeAndMinimisingTakesTheWholeApplication`, the line assigning `second` is one character longer than the matching line for `first` just above it. The `first` line stays as it is, so the `second` line is the one that goes over the limit. I break it after the `=` and put the `openedBy` call on a continuation line. I keep the lambda whole instead of splitting it internally, which is how the formatter chooses to wrap this shape. I leave the `first` line alone, since it fits and reformatting it would only add churn.

These are whitespace-only edits. The SQL text joins to exactly the same string, the tree IDs, titles and order numbers stay the same, and the assertions are untouched. There is nothing new for a test to pin down. The check is that the existing practice tests still pass and that running the formatter over this file afterwards produces no further edits. The other test files being moved onto `AppRun` probably deserve the same formatter pass. Each of them still needs a look, rather than assuming they are already clean.